In centreLine, the comment about a faded lighter curve beside a darker one (its middle far from the asked colour while another's is near) is separated from the check it describes. The note and copy keeping every traced line whole sit in between. Each comment should sit with its own code. Behaviour must not change.

Right now, after the tracing loop, the block reads as the colour comment, then the note about keeping every traced line whole, then the copy of traces into allTraces, and only then the away vector, nearest, and the loop guarded by !seed and tolerance.adaptive. A reader meets the explanation of the colour filter, then an unrelated copy, before reaching the code the explanation belongs to. I want the allTraces note and copy first, then the colour comment directly above away and the loop.

This is only a reordering. Nothing between the two positions touches traces, since the only lines skipped over are comments. So allTraces is still a full copy taken before any filtering the later loop probably does, which matters because the neighbours must include lines the filter drops. I prefer moving the copy over moving the comment further down, because the copy is a precondition for what follows. No other code needs to change. A test would only confirm that the traced centre line and the neighbour set stay the same as before, so the existing tests should pass untouched.